Several test sources no longer match the project's automatic formatting rules. Empty class bodies are spread over two lines, a parameterised test instantiation indents its case list differently from the formatter, and at least one assertion runs past the line-length limit. Other test files drift the same way. Each time someone runs the formatter, these unrelated lines churn and hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour, case names and literal bytes exactly as they are now.

In this file, `RequestFramingTest` and `ServerCoreTest` are fixtures with empty bodies, and each writes its braces on two lines. The `INSTANTIATE_TEST_SUITE_P` call for the framing cases opens `testing::Values(` and then breaks every `FramingCase` onto its own deeper-indented line. In `IdleConnectionsNeverStarveANewCall`, the `ASSERT_EQ` that sends the partial handshake record runs as one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so any later formatting pass rewrites these lines as a side effect.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The fix I want is to take the formatter's output as it comes. Empty bodies collapse to `{}`. The `Values` arguments line up after the open parenthesis. The long assertion wraps its expected value onto a continuation line aligned under the first argument. I could hand-tune the layout I like better, or fence regions off from formatting. But either choice would leave the files fighting the tool, and the same drift would come back. Accepting the output keeps future diffs about content only.

The edge cases are all about keeping meaning untouched. The string literals must stay byte for byte the same. That covers the `partialRecord` bytes, the `\r\n` sequences in the framing inputs, and `largePostHead` and its siblings. The expression `sizeof partialRecord - 1` has to keep its exact form on both sides of the comparison. The order of the `FramingCase` entries must not move, and neither must their first fields. `testsupport::CaseName()` probably builds test names from those fields, so a reorder or rename would change the reported test identities. The trailing `true` flags on the past-the-limit cases also stay where they are. The formatter only moves whitespace and line breaks, so it should respect all of this, but I will read the result to confirm it did.

The same treatment belongs in the sibling test files that have drifted. In the request-log tests, concatenated request strings get their `+` moved to the start of the continuation line. In the favourite-lists store tests, the failed-load instantiation gets its lambdas re-indented, a constructor initialiser list is joined onto fewer lines, and a long `setFault` call is wrapped. In the account-deletion tests, a chained JSON lookup is split one call per line, and a long `std::to_string` call is wrapped. I will run the formatter across all of them together so the project settles in one pass, and not leave some files half-converted.

Since behaviour is not meant to change, no new test is needed. The existing suites should pass exactly as before, with the same set of parameterised case names. The check worth pinning down is that running the formatter again over these files leaves them unchanged. Probably the project's format check, if there is one, is the right place to enforce that.